Asking for GX (exercise) predicted values does nothing today. The predicted DLL only runs the PF calculator, for types 0 and 1. The command-line tool turns away `--type gx` with "GX predicted values are not available yet". Calculate should also fill in the visit's GX predicteds when the type asks for GX. This should happen after the PF values, so that VE (BTPS) can use the predicted FEV1. An unknown GX predicted set should give its own "Unknown GX Predicted Set: …" message, just as an unknown PF set does. The CLI should print GX results too.

Today `CKPLPredictedDll::Calculate` dispatches on `PRED_TYPE`, and only types 0 and 1 run the PF calculator. Types 2 and 3, and anything out of range, produce nothing. The existing test, `CalculateRunsThePFCalculatorForTypesZeroAndOne`, pins exactly that. The GX record on the visit, `gxPredicteds`, is never filled. The CLI backs this up with a hard refusal and exit status 2 for `--type gx`.

The new behaviour I want is a mapping by type, not a bit mask. Type 0 is both PF and GX, 1 is PF only, 2 is GX only, and 3 and -1 run nothing. That is the only reading that matches PRED_PF_AND_GX being a distinct value next to PRED_PF. The order matters. PF has to run first, because the GX VE (BTPS) is derived from the PF calculator's predicted FEV1. The CLI test pins this as predicted FEV1 times 40. When GX runs alone, there is no PF result to take the FEV1 from, so veBtps stays 0. I leave it at 0 rather than computing FEV1 on the side. That keeps GX-only a pure GX run, and the CLI test confirms the 0 value there.

In the DLL test I add a second variable, number 4 with equation "=4", so a predicted FEV1 exists. With both calculators running, veBtps becomes 160 (4 × 40), and HR comes out as 175. For the PF-only case GX must stay untouched, with hr at 0. For GX-only, hr is set but veBtps stays 0.

For unknown sets, each calculator reports on its own. A visit naming an unknown PF set and an unknown GX set, under PRED_PF_AND_GX, should produce two prompts in order. The first is "Unknown Predicted Set: Missing." and the second is "Unknown GX Predicted Set: Absent.". Neither record may be modified, so I check `gxPredicteds.IsModified()` as well as HasPredicteds. A failing PF set should not stop the GX attempt from at least reporting its own problem.

Other parts have to change with this. In the CLI, the default type becomes "both", and the table and JSON output get a GX section in grid order, with units taken from the catalogue. The old "not available yet" case becomes unknown-GX-set cases that exit with status 1. There is also a separate multithreaded test that shares one store across visits. That is probably why `store.loadCount` is now an atomic: the existing assertions here have to read it through `.load()`. A test should pin down the type mask, the PF-before-GX ordering through veBtps, and both error messages in their order.